Host values in the reader's hosts configuration accept an "http://" prefix only when it is written all lowercase or all uppercase. A mixed-case scheme such as "Http://h:8" is rejected. The scheme should be matched case-insensitively, so hand-edited config values with any capitalisation still normalise to a host.

Right now TReaderHosts::NormalizeHost trims spaces and tabs from the value. It then strips a leading scheme only when the first seven characters are exactly "http://" or "HTTP://", and only when the value is longer than seven characters. Any other casing keeps the "Http:" part in place. The later host:port checks then fail, because the text after the first colon is not a valid port. Listing more literal spellings would never cover every combination. So I'll compare the first seven characters against a lowercase "http://" with std::equal and a predicate that lowercases each input character in the 'A'..'Z' range. I'm keeping the length guard strictly greater than the scheme length, which means a bare "http://" still isn't stripped. This needs <algorithm>.

For the test, I'm adding "Http://h:8" to the accepted values in HostValuesAreHostOrHostColonPortOnly. It covers mixed case and a scheme followed by a port at the same time. The existing "HTTP://h/" entry stays to keep the uppercase form and the trailing slash covered.